The status line after Read Signature now reads like "Signature : 1E 52 06 (AT89S52)". The chip model, which is what the user wants to know, is pushed to the end in parentheses, and the line is longer than the status box fits comfortably. The model should come first, followed by the bytes, in a shorter form such as "Chip AT89S52 (1E 52 06)". This should look the same in the window and in the CLI's signature output.

Commands::ReadSignature sends the status text status::kSignature, "Signature : ", followed by BytesText of the bytes and then the named model in parentheses. When no model is known, the name is "no model known". The bytes therefore lead the line and the model trails it. I want the model to lead and the prefix to be short, so I change kSignature to "Chip " and build the text as the named model followed by the bytes in parentheses. I also shorten the fallback to "unknown", giving "Chip unknown (…)" in place of a long phrase inside the parentheses.

The constant's comment has to describe the new order. The CLI test SignatureNamesTheModel and the MainWindow test need updating to expect "Chip AT89S52 (1E 52 06)" and "Chip AT89S8253 (1E 73)". The case where the signature belongs to another model still leads to the message box, and its expected text does not change. A test should pin down the model-first order for both the three-byte and the two-byte signature.